When a launch fails, the run window mostly says nothing. A simple alarm writes no line for the programs it starts and stays silent when one cannot be found. A script writes "Launching gone" and then "Script Completed." as if every step worked. Opening a web page or file through the desktop counts as success as soon as xdg-open starts, even if it then finds no browser. Each launch and each failure should be reported, with the reason and a hint about what to install. A script's closing line should say how many of its steps failed.

Today a simple alarm's launch action adds nothing to the event lines. The test expects only "Alarm Completed.", even though a second program is started. In a script each launch step writes "Launching <name>" and nothing after it, so a missing program and a working one look the same. The script then ends with a plain "Script Completed.". Desktop::OpenUrl only returns a bool. That is enough for an immediate refusal, but the real desktop hands the URL to xdg-open, which can start and then exit with a status meaning "no handler". By then nobody is listening, so the failure is lost.

For the simple alarm I want one line per program it actually starts: "Launched" followed by the resolved path and the parameters, quoted the way the user would write them, for example "Launched /usr/bin/second --flag 'x y'". A program that cannot be found gets its own line: "Could not launch gone: no program, file or address of that name was found." In a script I keep the existing "Launching" line untouched and put the failure line right after it. That leaves existing logs and expectations alone. The ActiveAlarm tests need their launch names put on the fake PATH so that they keep marking positions without now producing failures.

The script's last line should count failed steps: "Script Completed with 1 failed step." or "with 2 failed steps.", and the plain text when nothing failed. One message builder for this keeps the wording in one place, and the test can call it directly with 0 and 3. I count steps, not failures, so a step that fails on every pass of a repeat is still one. Other kinds of failure count as well: a copy refused for a relative path, or the synch step's "Error updating system time". That step's expected closing line has to change too.

For the late failure, OpenUrl gains a callback that it calls with a reason. That happens at once when the open is refused, or later when the handler process ends badly. A second signal or a polling API would be heavier; a callback fits the one-shot nature of the call. The caller may be gone when it fires, so each caller guards itself. The main window captures a QPointer before showing its box, and the run window must also ignore a give-up that arrives after it closes. The fake desktop gets laterFailure and GiveUp() so the tests can choose when the handler gives up.

In the system desktop I map xdg-open's exit status to words. Status 3 means no browser for http URLs and local HTML, no mail program for mailto, and no program that opens it for other files. Status 4 means the program that opens it failed. For the browser case the text includes the status and a package suggestion such as firefox-esr or chromium. A local file has to reach xdg-open as a path rather than as a file URL.

Tests should pin down the run-window lines and the log for both the immediate and the later failure, and that a closed window hears nothing. They should cover the count wording across the none, one, two and repeated cases. They should also run a real xdg-open replaced by a script on PATH. That script records its argument and exits with the chosen code, and a QEventLoop waits for the callback, bounded by a timer. It must be told exactly once, with the expected reason.